Every test that touches the emulated machine has to open by calling `zt::fresh_machine()` itself. A test that forgets, such as a second file-utility test that starts straight away, silently runs on whatever machine state the test before it left behind. Its result then depends on the order the tests run in. The BMP tests also use a separate `writer_machine` setup that differs from the others. I want every machine-using test to begin from a fresh machine without having to remember to ask for one. Tests that need special settings should still be able to ask for them.

Right now the DOS file tests, the fuzz tests, the encoder write test, the memory test, the XMS driver tests and a few others are plain `TEST` cases. Most begin with `zt::fresh_machine()`, some with options. `InjectedFailuresAndAFullDisk` creates its `TempDir` first and then calls `fresh_machine` with `FAIL_OPEN`. The two XMS tests after the first pass `XMS_KB` or the `XMS_FAIL_*` keys. Some tests call nothing at all, like `FileUtil.AFailedPieceEndsTheTransfer`, and `InjectedFailuresAndAFullDisk` calls nothing up to its own call. In each of these, whatever runs before its first machine call sees the leftover state of an earlier test. The BMP tests use `zt::writer_machine()` instead, a second setup path with its own behaviour.

The root cause is that resetting the machine is an opt-in line in each test body. I'll make it structural with a gtest fixture, `zt::MachineTest`, declared in a new support header. Each suite aliases it (`using DosFiles = zt::MachineTest;`) and its tests become `TEST_F`. The fixture's `SetUp` should give a fresh machine, so the bare `zt::fresh_machine()` lines can go. Tests that need configured faults or limits keep their explicit `fresh_machine({...})` call, which simply replaces the default machine. The alias keeps the existing suite names, so test filters and reports don't change. I'd rather use a fixture than a global test-environment hook or a listener. A fixture ties the reset to the tests that actually need a machine, and pure tests like `PathDirPart` or `ZoltFormat` stay plain `TEST`s with no setup cost.

Folding `writer_machine` into this is the part I need to check most carefully. `BmpCrafted` moves onto the fixture. The parameterised `BmpOutside` test can't easily share an aliased fixture, so it calls `zt::fresh_machine()` directly. I need to confirm that `fresh_machine` gives these readers everything `writer_machine` did, or those tests will start failing for setup reasons rather than reader bugs. Probably `writer_machine` can then be retired, but any remaining callers still need a look.

There are a few edge cases to watch. The DOS file tests reopen the anonymous namespace partway through the file. `NewFilesAreReadableWhateverTheWriteFlag` sits in that second block but should still see the `DosFiles` alias, because both blocks are the same unnamed namespace within the translation unit. In `InjectedFailuresAndAFullDisk`, the `TempDir` is now created on a fixture-provided machine before the faulted machine replaces it. That ordering should be harmless, but I'll keep the explicit call where it is. In the codec and decode fuzz tests, the picture's type needs to be spelled `zt::Picture` rather than `ct::Picture`. That suggests the type now lives in the shared support namespace, which probably comes with the support header. I'll verify that `ct::make_picture` still returns something assignable to it.

Beyond the files I'm editing, every test binary that picks up the new header needs the support target linked. Any other test still calling `fresh_machine` at the top of a plain `TEST` should move over the same way, so the convention doesn't split again.

For checking, the important property is order independence. The converted suites should pass when run alone, shuffled, or repeated, with no test depending on what ran before. The test that previously had no reset, `AFailedPieceEndsTheTransfer`, is the one to run in isolation. The option-driven tests should still see their injected failures and their 8 KB XMS limit after the fixture's default setup, confirming that an explicit `fresh_machine({...})` overrides it.